In the open-company window, the file list highlights its first company file whenever it is filled, but nothing is actually chosen. Open stays disabled, and the path label shows only the folder. What the list highlights should be the file that Enter and Open open, at startup and in every folder moved to. A folder with no company files should keep the file chosen before.

Today the folderChanged handler only calls showDirection(). Choosing a file happens on fileClicked or when File1's selection changes through the keys. So after a folder is filled, lblDirection shows just the folder with a trailing separator, and cmdCreatCompany stays disabled. The list may still visibly mark row 0, so what the user sees and what Open would use disagree. I can fix this inside the folderChanged handler by calling File1->setCurrentRow(0) when File1->count() > 0, before showDirection(). The existing itemSelectionChanged handler probably picks that up and chooses the file just as a key move does. That avoids writing a second path to choose files. An empty folder skips setCurrentRow, so the earlier choice stays.

The existing tests that expect nothing chosen at start, or the folder path after entering a subfolder, have to change. A new test should pin down several things. At start, row 0 is current and selected, the label shows the first file's path, and Open is enabled. An empty folder shows the folder path. Moving into a subfolder chooses its file. Open opens the first file. Arrow Down moves the choice to the second file.